Two problems show up when the settings page saves. First, if start-up could not move the login in config.toml into the credential store, a settings save with the password field left empty ignores that waiting password: it keeps whatever the store holds, or stores only the user name, so the password the user actually chose can be lost. Second, when config.toml could not be read, a save or theme change writes a new file and the user is never told that the old one was set aside, or where. Both saves should keep the right password and say where the old file went.

Today `store_login` works the login out on its own. A non-empty password goes to `save_credentials`. An empty one makes it read the stored login through `stored_credentials` and save that password again. If nothing can be read, it writes only the user name with `set_secret`. These steps are separate calls, so nothing holds the credential lock across the read and the writes. The login that start-up found in config.toml and could not store is also never considered. `save_config` and `save_theme` call `write_config` and discard the result. So when the file was unreadable and the write kept it aside, the page still shows its plain success.

The credentials module now offers `save_login`. It does the whole choice as one step under the credential lock, and in this order: the given password, else the file's waiting password, else the stored one, else only the user name. It also forgets the file login once the store has it. I'll make `store_login` a thin wrapper that keeps its missing-store error and calls `save_login`. I won't copy that logic here, because the lock and the file login are private to that module. `store_login`'s comment shrinks to point at `save_login`.

`write_config` now returns a `ConfigWrite` with a `kept_unreadable` flag. For the notice text I'll build the path from `config_path()` plus ".unreadable". `config_path()` can throw a `CoreError`, so the text falls back to the bare name "config.toml.unreadable" rather than failing a save that already succeeded. `save_config` returns that notice as a JSON string, which the page shows instead of its usual "Config saved". It also clears `gui.config_unreadable`, since a successful write replaces the bad file. `save_theme` has no result the page reads that way, so it sends the same text through `emit_status_message`, which probably comes from the symbol text header. `json_string` probably needs the payloads header. The theme path must stay away from the credential lock, because a store prompt can hold it; calling only `write_config` respects that.

Tests should cover several cases. An empty-password save while a file login is waiting should store the file's password, not the stored one. With neither available, only the user name should be written. A non-empty password should win. A save over an unreadable file should return the notice with the path and clear `config_unreadable`. A normal save should still return null. A theme change over an unreadable file should emit the status message.